The two ways a file save opens its private scratch file each repeat the same logic: picking a permission mode no wider than the target's, and trying an unnamed file before falling back to a named one. The rename path makes a temporary file and the in-place path makes a backup, but each spells out its own platform conditionals. The copies can drift apart, and the in-place path keeps a separate flag to remember whether its backup still needs a name. Both paths should share one definition of this behaviour, with nothing visible to users changing.

`file_save::open_for_rename` and `file_save::open_in_place` each compute a local `private_mode`. Under `_WIN32` it is 0. Elsewhere it is `0600 & st_mode` of the existing target, and the rename path uses plain 0600 when there is no target. Each then calls `create_unnamed` inside an `#ifdef O_TMPFILE` block when `settings_.unnamed_temporary` is set, and falls back to `create_named` if that yields no descriptor. The in-place path also keeps a local `unnamed` bool so that, once the backup is copied and synced, it knows whether to call `link_unnamed`.

I want two helpers in the anonymous namespace. `private_mode(const file_facts&)` returns 0 on Windows and otherwise `0600 & st_mode` when the target exists, or 0600 when it doesn't. `create_private(folder, mode, unnamed, path, make_name)` tries the unnamed file when `O_TMPFILE` exists and `unnamed` is asked for, and otherwise returns `create_named`. Without `O_TMPFILE`, `folder` and `unnamed` go unused, so they need `(void)` casts. `private_mode`'s parameter is `[[maybe_unused]]` for the Windows branch. I could have kept only the mode inline, but the create sequence is the part most likely to diverge, so both move.

Dropping the `unnamed` bool means the in-place path has to learn from somewhere else whether its backup was created without a name. `create_private` leaves `path` untouched when the unnamed route succeeds, so an empty `backup_path_` can serve as the signal. This only holds if `backup_path_` is empty on entry to `open_in_place`. That needs a look, for example if a save object could reach this path twice. It also assumes `create_named` always fills the path when it succeeds, which probably holds because `link_unnamed` and cleanup already rely on it. I'll add a short comment at the `link_unnamed` call so the empty-path test reads as intended.

`private_mode` now relies on `old.exists`. In the rename path with no existing target, `look_at` is never called, so a default-constructed `file_facts` must report `exists` as false. In the in-place path, a successful `look_at` must set it to true, or the mode would widen to 0600 instead of being masked by the target's bits. Both need a check against `file_facts` and `look_at`. On Windows the old `(void)exists` cast can go, because `exists` is still read in the `look_at` condition.

Tests should pin down that nothing observable changes. A new file saved by rename should be 0600. Saving over a file with narrower permissions should give the temporary file and the in-place backup no more than the target's owner bits. With `unnamed_temporary` on, where `O_TMPFILE` is available, the in-place backup should still end up under a name from `backup_name`. With it off, the backup should be named from the start.